The HTML editor in the mail-merge form offers only a small set of actions. Users cannot make text subscript or superscript, justify a paragraph, turn a line into a heading, insert a special character, or show a block of code with syntax colouring. They also cannot add or delete table rows and columns, widen or narrow a cell's span, or paste an image straight from the clipboard. Ctrl+S toggles strikeout instead of saving, and nothing saves back to the file that is already open. Those features should be available, with Ctrl+S saving the current file.

Today `createActions` builds a fixed set of editor actions: new, open, save-as, copy, cut, paste, undo, the four font toggles, three alignments, the two lists, indent and outdent, and add-link. Most are thin `addAction` wrappers around a `THtmlEditor` command. Strikeout is bound to Ctrl+S, so there is no keyboard save at all. `browseHtmlFile` opens or saves through a file dialog but keeps no record of which file is current, so a plain "save" has nothing to write to. `PopupMenuField` is declared as a null pointer and never built here.

Most of the missing formatting fits the existing table of toggling commands. I'm adding Subscript, Superscript and AlignFull to the `Command` enum; the editor maps them to the `subscript`, `superscript` and `justifyFull` command names, so they can sit in the same tuple list as bold or center. They get no glyph (-1) and no shortcut. The justify entry also gets an empty hint. Heading is different because it isn't a browser command. The editor runs its own script for it, but from the form's side it is just another `command(THtmlEditor::Heading)`. Syntax highlighting and table edits each get their own enum and editor method, `highlightSyntax` and `changeTable`. That lets me drive them from small tuple tables with a loop instead of one hand-written lambda each. For the table actions, only the first four changes get a tooltip. The two colspan actions keep their object name as their text.

For saving I'm adding `m_htmlFile`, which `browseHtmlFile` sets after a successful open or save-as. It stays untouched when the dialog is cancelled, so I'm restructuring the code to return early on an empty name. `saveHtmlFile` writes there, or falls back to the save-as dialog the first time. Ctrl+S moves to this new save action, and strikeout keeps its button but loses the shortcut. Two actions sharing one sequence would be ambiguous, and saving is what users expect from that key.

Paste-image reads the clipboard image and quietly does nothing if there is none. I could save the image as a separate file, but I'm encoding it as PNG into a base64 data URI and passing that to `insertImage`. The mail body then carries the image itself, with no file beside it. The add-char dialog is shown modeless. When another window is active, I reparent the dialog to it, keeping its window flags, so it stays above whichever window hosts the panel. I'm also constructing `PopupMenuField` in the constructor with the items HTML, Excel, Texto and XML, and dropping the null default in the header. Those items do nothing by themselves; the "Insertar campo" handling replaces them with the recipients' columns. It's worth checking that code still behaves once the menu is non-null from the start.

Beyond this form, the header needs the new action members, the two private methods and the file member. `THtmlEditor` needs the enums, the command names, `changeTable` and `highlightSyntax`. Its page script needs heading, table and highlight functions. `TAddCharForm` has to exist and take the form and the editor.

Tests should be data-driven. Each row loads a small document, places a caret or selection on a text node, triggers an action by object name, and matches the whole resulting HTML against a regular expression. Subscript on "H2O" must give `H<sub>2</sub>O`, and superscript likewise with `sup`. Justify must add `text-align: justify`. Header must turn only the first paragraph into `h1`. I'd add rows for the table operations on a 2×2 table, a check that Ctrl+S writes to the last opened file, and a check that paste-image inserts a `data:image/png` source.